When a single pass announces hundreds of runs, the Linux local notifications backend rewrites its on-disk ledger of shown notifications once for every notification it shows or forgets. That is needless disk churn and slows large passes. A burst of changes should produce a single write shortly after it settles. Nothing may be lost: whatever is pending when the notifications object is destroyed must still reach the ledger, so the next process still sees which notifications wait for the user.

Today writeLedger returns early when there is no ledger path or no bus id. Otherwise it serializes _shownRequests, keeping only resident requests, into a JSON array and writes it to disk right away. It runs after every change to the shown set, so a pass that shows many runs rewrites the file many times in a row. Only the final state matters, because the next process just reads it back through restoreLedger.

I want to keep writeLedger as the single entry point that every caller already uses, and make it only mark the ledger dirty and start a single-shot _ledgerTimer. I'll set its interval to a short kLedgerWriteDelay of 250 ms. I only start the timer when it is not already running. That gives one write per burst, at most the delay after the first change, rather than a debounce that a steady stream of changes could put off forever. The actual serialization moves into a new flushLedger. It clears _ledgerDirty with std::exchange, returns if nothing was pending, and stops the timer so a manual flush doesn't leave a redundant tick behind. The early return on an empty path or bus id stays in writeLedger, so nothing is ever marked dirty without a place to write. The destructor, which was defaulted, now calls flushLedger, so shutdown doesn't drop the last state.

The header needs the timer, the flag and the new declaration. The existing ledger test builds a third instance right after cancelling on the second and expects an empty ledger. That now only holds if the second instance is destroyed first, so the test should hold it in a unique_ptr and reset it before building the third. This pins down that destruction flushes. A test that checks one write per burst would also be worth having.